For recordings with more than one camera-data track, the held-media report takes its camera-motion duration from whichever camera track is shortest. The importer only uses the first camera-data track, so the reported coverage can be wrong. The report should reflect that first track.

Right now heldMedia walks every track. For each CameraData track, it sets cameraTracks and looks at how much was held: readSeconds when read < samples, otherwise -1. It then keeps the minimum over the partly read tracks in cameraSeconds. With several camera tracks, a short second track can cut cameraSeconds even though the importer never reads it. The reverse also happens: a truncated later track pulls the figure down while the first track was fully read.

I'll key the branch on !cameraTracks so that only the first camera-data track counts. In that branch, cameraSeconds becomes that track's readSeconds if it was only partly read, and otherwise keeps its earlier value, which is probably the -1 sentinel. I considered still scanning all tracks and picking one at the end. Gating on the flag that already exists is simpler, and it matches how the importer chooses its track, so a comment should say so.

A test should have two camera tracks where only the second is truncated. It should check that cameraSeconds comes out unset while cameraTracks is true. It should also check that a truncated first track still gives its readSeconds.